Creating a pixel store can silently replace whatever table the database engine takes for its name. That might be another layer's table, the catalogue itself, an orphan cell table, or a store catalogued under a different spelling. The same risk arises when a configuration renames the catalogue onto an unrelated table. Both cases should be refused with a configuration error that names the key, and the database should be left untouched.

The abstract pixel store is gaining checks that run a zero-row query against a candidate table (the catalogue, or a table named after the new store) and compare its column names with the ones a catalogue or a cell table should have. To do that it needs the column names of the open query, and the ADO2 backend only offers QueryField by name. I'm adding a QueryColumns override, declared in the header, that walks query_->Fields() and returns each Name(). It mirrors the QueryColumnNames helper on the SQL layer. It asserts the query is open, like QueryField does, because an empty list from a closed query would read as "a table with no columns" and cause a wrong refusal.

The comparison is case-insensitive, but the upper-casing is done by the callers, so this method returns names exactly as the engine reports them. Tests should cover tables such as PARCELS, LOOSE, the catalogue and differently cased store names. Each should be refused with the key named and an unchanged database dump, for both CreateStore and CreateNew. The same-named older store should still be replaced.